Listing, testing or extracting an archive with many members walks every member into memory before any is expanded, so that several can be expanded at once. On an archive with millions of members, memory then grows with the member count. The ordered-jobs runner only accepts a known item count up front. The walk should instead read only a bounded distance ahead of what is being consumed, limited both by item count and by the bytes those records hold. Parallel expansion, ordered output and the existing error ordering must stay as they are.

Today TOrderedJobs::Run(count) needs the number of items before it starts. TRun sizes its item table to count, and workers claim indexes until next_ reaches that size. Each started item is held against Budget through Cost, so output memory stays bounded. The caller's list of items is not bounded, though: the archive tool collects every TArchiveMember in a vector first. The fix is to let the runner pull items as it goes. I am adding a Take callback that fills the caller's record for item i and returns the bytes it holds, or nothing at the end, plus a Run() overload that uses it.

The runner calls Take on the calling thread, in index order, before Cost and Produce see the item. That way the reader needs no locking of its own apart from what expansion shares with it. Taking stops once Window items are outstanding, so the caller can keep records in Window slots, item i in slot i % Window. TRun becomes a ring of that size. Taking also stops once the taken bytes exceed WindowBytes, but the earliest unconsumed item is always taken, otherwise one large record could stall the run. Because of that rule the byte window can be passed by at most one item. An exception from Take has to surface at that item's turn: the items before it are consumed first, and an earlier item's failure wins over it.

The test should check several things. Take is called once per index, in order, and once more at the end. Produce and Consume see the record in the right slot. The count of items taken ahead never passes Window, and the bytes stay under WindowBytes plus one item. For the failure case, a failing Take at item 6 should consume items 0 through 5 and then raise "take 6", unless item 4 fails first. Both cases should run with one job and with several.